The documentation screenshots cover the meeting window's form page, the free-room search and the activities page. They do not yet cover the new recurring-meeting feature, which is the repeat choice on the form page and the dialog that lists what each date of a series got. Documentation readers need a picture of a weekly meeting being set up and one of the result list, including a date that was skipped because the room was taken. The screenshot run should produce both pictures from the demo data, with no manual staging.

The screenshot tests in this file are not checks. Each one is skipped unless ZEL_SCREENSHOT_DIR is set. Each drives TfrmReuniao on the demo data and saves widgets or modal dialogs through Save, ShowPage, WithQtDialogs and WhenModal. FormPageAndFreeRooms already shows the pattern for a form-page picture followed by a real Qt dialog. The recurring-meeting controls now exist on the window: cbxRepete, chkDiaSemana, cbxFimSerie, spnQtdeSerie and cbxConflito. Saving a meeting that repeats goes through enviaSerie after the post, and that probably ends in a modal listing each date. Nothing here photographs any of this yet, so I am adding a test, SeriesChoiceAndResult.

The result picture is only useful if it shows a skipped date. I have to stage a conflict. I pick a Monday well past the demo weeks: now plus 40 days, then step forward until IsoWeekday is 1, so the demo bookings don't crowd the list. Then, inside one db().Transact, I insert a TAREFA owned by another operator plus an AGEATIVISALA row holding room 00003 from 1000 to 1100 on day + 9. That is the Wednesday of the following week. The series I enter asks for Monday and Wednesday at 10:00 for one hour in that room, ending after 6 meetings. Its conflict choice is index 1, which per the header comment is "Pular a data", so that Wednesday should show up as skipped. I am inferring the key and column formats of the staged rows (branch '0001', padded numbers, IDSITAGESALA 'A') from how the demo data probably looks. I should check them against the schema if the conflict does not appear.

The form is filled the way a user would fill it: sbtIncluir, then the text fields, the date picker and the mask edits. For the repeat controls I set cbxRepete to index 2, "Toda semana", and tick only chkDiaSemana[0] and [2]. I set the index directly instead of simulating clicks. That should still fire cbxRepeteChange so the weekday boxes become visible, but I need to confirm the signal is wired to currentIndexChanged rather than an activated-only signal. If it isn't, the picture will lack the weekdays.

For the result I wrap the confirm click in WithQtDialogs so the real dialog appears. WhenModal resizes it to 560 by 330 so the list is readable, then saves series-result.png. The series is sent with RecarregaReuniao handed to enviaSerie, which reloads the list before the series' result is shown, so the list is already fresh when the dialog opens. EXPECT_TRUE on sbtConfirmar->Click() makes the save itself a light check. The test needs includes for QCheckBox, QComboBox and QSpinBox, plus the date_picker_edit and mask_edit headers, for the member types it calls.

This is not a behaviour test, but two things matter. The inclusion must succeed, so ASSERT_TRUE prints dialogs->ShownText() on failure. The saved dialog must be the series result and not some earlier notice, so the form has to pass validation cleanly. That includes the start being after HoraServidor, which the 40-day offset guarantees.